Context and compare filters accept only postfix expressions such as "F,3,=". Users want to type readable ones too, such as "F < 3 and not (C = 'one')". A readable expression with a mistake should leave the current selection as it was, not reset it to every record. When it is unclear which language a text is in, the user should be warned.

Today TTavSession::applyFilter takes the set, the text and the outside-constants vector. It refills the set and returns an error string, and on an error the set ends up holding every record. applyContext then clears m_appliedContext, and the findings provenance reports an empty context. For readable text I want different behaviour: an error leaves the set, m_appliedContext and the history untouched. So the callers need to know which language the text was read in. I'm adding a TFilterFormChoice out-parameter from expr/FilterForm.h to applyFilter rather than detecting the form again in each caller. That keeps the detection in one place and lets the choice carry what ambiguousFormWarning needs. Outside-constant warnings stay postfix-only, and the header comment should say so.

applyContext updates m_appliedContext only when there is no error or the form is postfix. findingsProvenance falls back to m_appliedContext on an error. applyCompare tracks per-target whether the set was kept, and it joins the form warnings ahead of the outside warning. Tests should pin down several things. Readable counts should match their postfix equivalents. A readable error should keep the count, the provenance and the history unchanged. A postfix text containing readable words like "IN" should be read as postfix, produce the error plus a warning, and select all records.